The glyph list dialog runs its own bulk register/read loop, with its own pacing timer, its own wait for answers in fast mode and its own remaining-time estimate. The other bulk dialogs and the command-line runner do the same work in their own way. Each copy behaves a little differently, and a fix to one does not reach the others. The glyph dialog should pace, stop, report progress and show the time left the same way the rest do. The time-left label should also keep a steady width, and it should show progress while pushing to all devices.

Today GlyphListDialog holds a GlyphBulk built from the link's send path and a periodic QTimer timer_ whose tick() runs one step. For fast transfers it keeps its own flags: fast_, awaiting_answer_, a zero-interval single-shot next_ timer and a QElapsedTimer clock_. With these it fires the next step only once nothing awaits an answer, through next_when_answered(). BulkRunner carries a near copy of that logic, and the CLI's CommandRun has its own step(), bulk_step(), glyph_step() and next_step(). Three copies of answer-paced driving is the real problem. The time-left estimate in fast mode, elapsed × remaining / done, is computed separately in each.

I will move the glyph dialog onto the shared RunDriver from link/run_driver.h and build it from context.link. The dialog then reacts only to its stepped and ended signals. On stepped I update the percent box, progress bar and time left. A register counts the step and a read counts answered glyphs, so I cast driver_.steps() back to GlyphBulk to tell which kind of run it is. On ended I go to transfer_ended. bulk_running() asks the driver. The driver owns the fixed-pace timer, so tick() becomes a call to pace_elapsed() and pacing_timer() returns the driver's timer. Existing tests that call tick() or inspect the timer should keep working. I also expose driver() so tests can reach the run. A separate one-second remaining_ticks_ timer refreshes the label between steps, because answer-paced steps can be slow.

The push-to-all path needs show_push_progress on each row change. When the push finishes the label must be cleared. I give the label a fixed width, wide enough for "残り 00:00", so the bar beside it does not jump between idle and running. I considered keeping GlyphBulk in the dialog and only sharing the estimate, but that would still leave the pacing duplicated. Tests should pin down three things: tick() advances exactly one step at the fixed pace; in fast mode no step starts while an answer is outstanding; and stop or failure ends the run through ended, with the buttons restored.